Cancelling an Interactive Brokers order that another TWS API client placed goes wrong today. The gateway takes a cancel only from the client id that placed the order, and from any other id it refuses it or ends this client's own order with the same number. The order view and the order log should carry the client id that placed each order. A cancel from the wrong client should stop with a message that names both client ids and says how to go on.

Today `cancel_order` refuses only when `shares_order_id` finds another client's open order with the same TWS order id. Otherwise it sends the cancel by number, which is wrong whenever the order belongs to a different client id, even when no clash is listed. `recall_orders` also stores client 0 for every recalled order, under a comment saying that no client is named, so the client id is lost. I am replacing the clash check with a direct comparison, made once the live client is in hand. If the known client id is unknown, the cancel fails and says to cancel the order in TWS. If it differs from `c->client_id()`, the message names both ids and suggests TWS or reconnecting as the placing client.

For that, the core `Order` gains `clientId`, which the header comment for `order_identity` now mentions beside `clientOrderId`. `recall_orders` reads it back from what the app last knew, and `as_placed` records the placing client. Completed orders carry no client id, so the `order_from_completed` comment has to say so. The form's key count goes up by one. Tests should pin down orders of clients 5 and 0 that share order id 20 with this client's own order: the other clients' orders are refused with the new text, and the client's own order 20 is cancelled.